Importing a recording into a folder whose path, or whose neighbouring file names, contain bytes that are not valid UTF-8 does not work reliably. The import code builds folder paths and lists sibling files through Qt's file-info and directory helpers. Those helpers turn such bytes into replacement characters, so the paths they produce no longer name the real files. As a result, abandoned import leftovers may not be cleaned up, the folder may not be synced after pending changes settle, and leftovers of a name may be missed. Every path that import derives should keep the exact bytes of the names on disk.

In this file, removeAbandonedImports lists the folder with QDir::entryList and joins names using folder.filePath. The settle step opens the folder to fsync it through QFileInfo(...).absolutePath(). removeLeftoversOfName checks for a leftover with QFileInfo::exists plus isSymLink. importRecording computes dir with target.absolutePath(). Each of these goes through Qt's own decoding. If a name holds a byte that is not UTF-8, Qt spells it as U+FFFD, and the path handed back names a file that does not exist. The scanner elsewhere already works around this in part: it lists with fileNamesIn, and its comment explains the U+FFFD problem. Import should behave the same way.

I will take the byte-preserving helpers the rest of the recording code is moving to. Listing goes through fileNamesIn(dir), and folders are taken with folderOfName, after absoluteFileName when the input may be relative, as in importRecording. Paths are joined with a plain '/' instead of QDir::filePath, because QDir would re-normalise the name. The existence test becomes anythingNamed(path). It has to keep the old meaning, which also counted a dangling symlink, since a leftover that is a broken link still needs removing. I will leave base from completeBaseName as it is. It only trims the extension and does not touch the folder part. Whether it copes with odd bytes depends on how the path reached Qt, and I should check that.

A test should create a folder, or a recording base name, containing a non-UTF-8 byte. It should plant an abandoned ".name.ros.<hex>.new" style set there, run importRecording, and assert that the abandoned files are gone and the import succeeds. A second case should cover a dangling symlink as a leftover, so that it is still detected and removed.